When a converted field (a hex code, a list, a time) takes a text but changes it, for example by cutting it to fit, the user gets no word of it. Only refusals carry a message. The field binding should be able to report what was actually stored, along with a note such as "cut to 32 bytes". That way the user sees what happened to their input.

Today StationBinding::Converted has a parse pointer that returns a plain std::string. An empty string means the text was taken, and anything else is the one line explaining a refusal. That leaves no way to say "taken, but changed". It also gives the caller no text of the value that was really stored, so the edit cannot show it. I am switching the signature to quorvan::Parsed<std::string>, which comes in through content/extended_text.h. Parsed carries ok, value and message, so the core's own result passes straight through. I don't want to invent a second convention here, such as a prefix on the string.

Every parse function assigned to a Converted must now return Parsed. Every caller must branch on ok instead of testing for an empty string. It should show `value` back in the widget and put `message` in the hint even when ok is true. Refusals name the key, the text and the range, so they can run to three lines, and the extended page's hint label needs to grow and wrap to fit. Tests should pin down that a refusal leaves the field unchanged, and that an accepted but cut text reports both the stored value and the note.